The agent does nothing with virtual IPs today. Add-task, start, stop and status requests for the NIC resource type do nothing real, and the monitor never notices when a virtual IP drops. HA failover needs the agent to bring virtual IPs up and down on the adapter named by the MAC address, and to report their state.

In DefaultManagers the NIC slot of the resource table holds a plain QuvAgentResMgr, the same generic class used for storage and iSCSI. Only the service slot has a dedicated manager. So every NIC request goes to base-class behaviour, which probably does nothing useful for addresses. A dedicated manager class is being written with its own task list, start and stop, and the periodic check. This file only needs to build that class in place of the generic one and include its header. The slot's place in the creation order stays as it is, so virtual IPs still come up before storage.

Subclassing means the handler keeps dispatching through the table unchanged. The default-constructed manager uses its real sleeper here, and tests can inject a different one. The end-to-end test should check several things. An address is added under an alias label. The status request reports it running. A malformed address is refused with 6039 or 6041 before anything is touched. The monitor reports an address removed behind the agent's back. Stop task releases the address.